When sorting by page with numbered pages, rows whose keys agree up to where their page cell begins can be ranked inconsistently. The ranking sometimes orders them by a single byte after that point instead of sending them on to the page-cell ordering. The wanted outcome is that such rows always get the same page-cell ordering, so numbered-page sorts come out right and stable.

Today `rankKeys` takes a `blankLedPages` flag, which `RankedPlan` and the suffix rankers set from `m_pagesNumbered`. With `byMarks`, when the common prefix of two neighbours equals the smaller mark and the marks differ, the function checks `keys.pageAtMark` on the shorter-marked key. If that is set and the other key's byte at the mark compares above `0x20 ^ 0x80`, it treats the pair as settled and skips recording the mismatch in `mismatches` and `pastMark`. That rests on the premise that every page cell is empty or starts with a blank, and on the exact byte the normalisation gives a blank. The `pageAtMark` bit is also worked out separately for whole rows and for suffixes (`rawMarks[s] >= from`). If any of that is off, the pair never reaches the page-cell ordering and the two rankers can disagree. I could try to tighten the premise. It is simpler and more predictable to drop the shortcut, so that any pair reaching its mark always goes to the mark-based ordering.

That means removing the parameter and its use in `rankKeys`, `pageAtMark` and `m_pageAtMark` from `KeyStore`, and the third argument of `add`. The callers go back to the plain call. `m_pagesNumbered` is still needed for the page-slot values, so I keep setting it, just no longer before ranking. A test should use numbered pages with keys that match up to the mark, where one key continues with a byte above a blank. It should check that whole-key ranking and suffix ranking give the same order, driven by the page cells.